When a run's log is too long to keep in memory and the temporary file behind it cannot be created, written or read back, the user sees only "Failed to create a temporary file". The reason is missing, for example a missing TMPDIR or a full disk. The operating system's reason should appear every time, even on a run that is not verbose, because the user can fix these causes.

Today ByteSpool::append turns a failed create or write into CliError::io with the OS error attached as its source. The read paths in RunLogText::for_each_piece and get_run_logs_text do the same. The renderer evidently prints that source only when the run is verbose, so a missing TMPDIR shows just the bare message. I want one helper, declared in the spool's header next to ByteSpool, that builds the I/O error and rewraps the reason's text with error::ErrorSource::make_shown_always. All four sites then call it. A null reason has to stay null and must not become an empty cause. I'm doing this per error rather than changing the renderer for every io error, because only spool failures are clearly the user's to mend.

The e2e test should pin the whole stderr for a missing TMPDIR. That means the "caused by: No such file or directory" line is asserted exactly, not matched as a substring. A unit test that caps file size, with SIGXFSZ ignored, could check the write failure the same way.